When a client uploads a request body through the relay and the server answers before it has read the whole body, for example by refusing a large upload, the relay fails. It insists on passing the full body upstream before it looks for a reply. The client then gets an error or a hang instead of the server's real answer. The relay should pass that early answer on, end the exchange cleanly, and close the client connection so the client knows the rest of its body was never read.

Today ServeRequest sends the request head upstream, then calls RelayBody for the full requestLength, and only then calls ReadResponseHead. A server that replies early and stops reading leaves RelayBody stuck or failing, so ServeRequest returns false and the real reply is lost. Interim replies are already handled inside ReadResponseHead through a lambda that forwards them to the client only when TakesInterimReplies allows it for the request's protocol. I want the body upload to watch the upstream side too, so I can see a reply that arrives mid-upload.

I make SendRequestBody return an Upload that says whether the body was sent, the upload failed, or the server answered first, and that carries any reply head already read. The interim-forwarding lambda moves into InterimSinkFor, so the upload watcher and ReadResponseHead forward interim replies the same way. ReadResponseHead takes an optional early head and reads from upstream only when it gets none. A request with no body still counts as sent. A failed upload still ends the exchange. I judge this simpler than the other route the code suggests, which is sending the request again after a failure. The bad-reply fault for a request sent again that got no reply, and its error-page test case, go away along with that idea.

An early answer leaves unread body bytes in the client stream, so the connection cannot be reused. I clear keepAlive and set uploadCut_. In Run, after closing upstream, I drain the client before closing it, probably so the unread bytes do not make the close abort and drop the reply the client has not read yet. Tests should pin down several things. An early 413-style reply reaches the client intact and the connection then closes. Interim replies seen during the upload follow the protocol rule. A fully sent body still allows keep-alive.